When the updater is built with the source tree's development signing key, whose private half is public, nothing tells anyone. Anyone holding that key can sign packages the updater accepts. Such builds should say so in the help text and log a warning at every start.

The usage printer emits the fixed option lines through RVPrintInfo and nothing more, and the worker's start logs only the service name, version and user. UpdSigningKeyIsDevelopment already reports whether the compiled-in key is the development one, and the warning text itself lives as kUpdDevelopmentKeyWarning next to the key. So this file needs two things. UpdPrintUsage appends that warning after the option lines when the key is the development key. A new UpdLogDevelopmentKeyWarning sends it through UpdMessage at level 9, so it appears at every LogLevel. That covers the service, whose console nobody reads.

I keep the check in one function rather than repeating the condition in the worker. The worker calls it right after the "Started" message. The header needs the new declaration, and this file must include the signing-key and message headers. The usage test should expect the warning line exactly when UpdSigningKeyIsDevelopment is true and nothing extra otherwise, so it holds for both kinds of build.